The peer comparison table sets fprintd's start time against the service's and the do-nothing service's start times. Those two come from separate tests run at other moments, so whatever load the machine carries then skews the comparison. All three starts should be measured in the same rounds, in turns, so load weighs on each alike. The report should also say how many rounds were taken.

Right now the PeerFprintd SideBySide test starts the authority once. Then in each round it starts fprintd, stopping it first in every round but the first, and records only the time until kPeerService is owned, into f.startMs. The service's and bare service's start medians in the table come from figures().startMs and figures().bareStartMs, which other benches fill at other times. Timings from different moments under different load are not comparable. The fix is to interleave: in each round, start the service, time it until e2e::kService is owned, and kill it. Then do the same for the bare service. Then start fprintd. Each figure goes into its own vector in PeerFigures.

The round loop repeats the same mark, launch and await pattern three times, so I'll factor it into a small helper. It takes a launch callable and a bus name, and returns -1 when the name never appears instead of asserting. Starting the bare service needs the VFP_SERVICE_BINARY swap that BenchBare keeps privately, so that moves up into Bench as startBareService and BenchBare calls the shared copy. Because ASSERT_TRUE inside a lambda only returns from the lambda, I'll check HasFailure() after each round and print the peer log there. The row builder has to read p.serviceStartMs and p.bareStartMs, and the report text can state the round count from p.startMs.size(). A test run should show three vectors of equal length and no -1 entries.